The plain-object copier copies an array containing `null` verbatim, for example `<< /Fields [null] >>`. But a `null` inside an array is what removing objects leaves behind, and lists such as form fields are tidied of those entries by the object model. Copying them verbatim skips that cleanup. Any array holding a `null` should be declined as plain, so the object model handles it.

Inside an array, `Reader` loops until it sees the closing bracket and hands every element to `value(depth + 1)`, which treats a `null` keyword like any other scalar. The whole object is therefore judged plain and copied byte for byte, and the `null` left where an object was cut survives into the output. Tracking whether the array belongs to /Fields or another tidied list would mean threading the parent key through the reader. So I decline any array element that is the `null` keyword and let the object model decide. This costs little, because such arrays are rare. A `null` as a dictionary value, as in `/N null`, must still copy, and so must any other array. The `keyword("null")` check should probably match only a whole token, not a prefix like `nullx`; that needs a look.

While here, I replace the character tests with a 256-entry constexpr class table. The old `is_delimiter` needed an explicit `c != '\0'` guard because `strchr` finds the terminator, and the table removes that trap. The classes must come out identical: NUL and `\f` are spaces, and `%` and the brackets are delimiters. Any remaining caller of `is_delimiter` needs checking. Tests should pin `[null]` under /Fields as refused, and CRLF around an array of names, strings and hex as still copied.